The "Config..." button on the general page does nothing: its handler just returns. Users can't reach the network (TCP) configuration of a discovered device from there. Pressing it should open the configuration dialog. If no device has been found yet, it should show a short notice asking the user to find one first.

Right now ConnectionPanel::onCommand handles gen::kConfig with only a comment saying the network configuration dialog isn't part of this page, and returns true. GeneralPage already owns the discovery component, and that component holds the broadcast socket. The TCP config dialog needs that same socket to talk to devices. So I'll make the dialog a member of GeneralPage and build it from the loop, the shared state, discovery_.broadcastSocket() and the notice sink. That avoids opening a second socket. It also means configDialog_ has to be declared after discovery_, since members are built in order of declaration. A configDialog() accessor lets ConnectionPanel reach it the same way it reaches link() and popups().

The edge case is pressing Config before discovery has turned up anything. I'm counting on open() to return false in that case, which I still need to confirm. The panel then shows nc::kFindFirstText for 1500 ms with When::Always. A test should check two things. With no device found, the notice appears and no window opens. After discovery, pressing the button opens the dialog window.